Device results and profile numbers in the lighting layer are plain ints. Results come back as 1, 0 or -1, so callers and tests compare against magic numbers. Profiles can be any integer, and each function has to range-check them again or quietly ignore bad ones. In ReadLighting, a failed status read is also flattened to -1 instead of reporting what actually went wrong. I want device outcomes and profile numbers to be distinct, self-describing types throughout the lighting code. An out-of-range profile should be impossible to express, and failures should reach the caller unchanged.

Right now the lighting code passes everything as int. FirstFailure, ReadLighting, the WriteLighting* functions, WriteKeyColour, SendKeyColours and LoadUserMode all return an int that is compared against result::kOk. Profiles are ints too. SetShownProfile quietly drops anything outside 0..kLightingProfiles, and SettingsAddress multiplies the raw int by protocol::kLightingRecordSize. ReadLighting also throws away the real status-read result and returns a bare -1. The lighting tests accordingly assert 1, 0 and -1.

The root cause is that these ints carry no meaning. A profile index and a result code are interchangeable to the compiler, and every function has to guess whether its profile argument is valid. The command layer is moving to a DeviceResult type at the same time: Exchange, ForEachChunk and BeginTransfer now return it, and its own ValidProfile helper goes away. Keyboard sync builds its profile list from a ProfileNumber::All() range and from commands.ActiveProfile(). Lighting has to follow, or it ends up converting back and forth at every boundary.

So I change every result-returning function here to DeviceResult and every profile parameter to ProfileNumber. SettingsAddress uses profile.Index() for the multiplication. The profile loop in ReadLighting walks ProfileNumber::All() instead of counting to kLightingProfiles. SetShownProfile can assign directly, because a ProfileNumber is already in range by construction. I prefer this to keeping ints and adding more checks: the check belongs in one place, the type, not scattered across SetShownProfile, keyboard sync and the command set. ReadLighting now forwards whatever ReadStatusBlock returned, not -1, so the caller sees the real failure. The LED index in WriteKeyColour stays an int with its own bounds check, since only profiles are changing here. The same goes for user-mode indices in ReadUserModeName and UserModeNames.

There are edge cases to keep intact. WriteLightingField still refuses an empty span, an oversized span, or anything running past the record, and returns result::kFailed before anything is sent. SendKeyColours and ReadLighting still keep going after a failure and report the first one through FirstFailure. The tests call SetShownProfile(1) and Record(3) with int literals, so ProfileNumber probably converts implicitly from an int. I need to check what that conversion does with an out-of-range value, because the old SetShownProfile silently ignored one.

Other pieces must agree. The header declarations have to match these signatures, and so do CommandSet::WriteKeyColours and ReadSettings. UserModeFiles has to accept ProfileNumber in CurrentUserMode, Tools, UserModeName and SaveUserModeName. HostLightingState::shownProfile and host_.Record, ShownProfile, SetLedColour and ProfileColours all need a ProfileNumber form. Anything still doing int arithmetic on profiles needs a look.

The tests should assert result::kOk and result::kFailed rather than 1, 0 and -1. They should iterate with ProfileNumber::All() and compare settings at p.Index() * 64. The unplugged read should return result::kFailed from the status read while leaving the mode list empty and state.mode untouched. A write past the record end should fail without changing the keyboard's settings memory. An LED index of 64 should still fail in WriteKeyColour.